Some passes over the input care only about lines that contain a particular character, yet the line reader still has to hand over every line, one at a time. That makes those passes slower than they need to be. I want a way to move past lines that lack a given character without yielding them. It must never drop a line that does contain the character, and it must keep piece numbering and the current line consistent. The randomized model test should prove this on arbitrary input.

Today the test helper `pieces` calls `read()` in a loop until it stops returning `Result::line`, and the model test compares what it collects against `testing::referencePieces`. The reader is getting `skipLinesWithout(char c)`. Per its header comment, it moves past whole lines ahead in the buffer that lack `c`, does not count them in `pieceNumber()`, and leaves `line()` unchanged. I want the helper to take an optional character and call the skip before every read. With the default `'\0'` it behaves exactly as it does now. I'm keeping it as one helper rather than writing a second loop, so that the "end is final" checks still apply to the skipping path.

The property worth pinning down is not that every line without the character disappears. The skip may stop early, for example at the buffer edge or at special bytes, so some lines without it can still come through. What must hold is that filtering both outputs to the lines containing 'S' gives equal lists. That means no line with 'S' is lost or altered, and the order is preserved.

The random generator needs input that actually contains 'S'. Adding a "Segme" fragment does that, and it sits among CRs, Ctrl-Z, 0xff and long runs. Those mix skipping with carriage returns, long pieces and lines that cross a refill. A piece cut at kMaxPiece could split a line, so matching on pieces rather than on logical lines is the honest comparison. I filter with `std::erase_if` on a copy of the reference lines.